When the task area of the fitted window has to scroll and a wipe is armed, the operator can end up pressing CONTINUE on a drive whose header has scrolled out of sight. They cannot see which drive the buttons belong to. Today only the wipe panel is brought into view. The header above it can be cut off, and the buttons may move under the pointer as the wipe goes on. The wanted outcome: once a wipe is armed, the drive's header together with the wipe's status and buttons stays in view until the task is hidden. Shrinkable parts in between give up height so that all of it fits.

Right now a shrinkable part in a fitted scroller grows or shrinks so that it and everything after it fills the view. on_shrinkable_placed measures what lies below the part in the content and takes the larger of its minimum and the view height less that amount. bring_into_view clamps the page to the target's own top and foot. Nothing lets a caller say "keep this span, from the top of the task box down to the wipe's action row, in view together". So when the view is shorter than that span, the header falls above the edge.

I want two new calls, keep_in_view(part, last) and let_go_of_view(part). The held part carries a pointer to `last` as object data. Each shrinkable asks, when placed, whether an ancestor below the content holds a stretch whose `last` is drawable and lies at or below the shrinkable's own top. If so, the height it has to share the view with is no longer everything that follows it. It is the stretch above it plus the stretch between its foot and the foot of `last`. In the content's coordinates that is y − top + foot − placedFoot. Here placedFoot is where the part's own foot lay the last time it was placed, because `last` was positioned relative to that old placement. So I remember placedFoot in the Shrinkable, and I only trust the held measurement once it has been placed once.

Inside a held stretch the part may shrink further than its ordinary minimum. let_shrink gains a held minimum, clamped with std::min so it never exceeds the plain minimum, and least() picks between the two. A change in held state has to force a new filling even when the number happens to match. Otherwise the size request would keep using the old least height, so heldChanged also bypasses the early return. Where even the least heights leave the stretch taller than the view, filling bottoms out at least(). Scrolling then has to favour the top, which is why on_target_placed clamps from the top of `from`: clamp_page keeps the start in view when the range exceeds the page.

Rather than copy the size-allocate hookup, I fold bring_into_view into a shared helper that stores the stretch's start on the target. bring_into_view passes the target itself and stores null, so its behaviour stays as before. keep_in_view sets the held data, queues resizes on every shown shrinkable under the part, arms the scroll on `last`, and queues a resize on `last` so a placement actually comes. let_go_of_view steals the data and refills only if something was held. I choose a queued, pass-driven approach over computing heights directly because the scroller already settles heights over successive passes using the refilling flag.

Edge cases: a hidden `last` is not drawable, so a hidden task holds nothing. A `last` above the shrinkable does not make that shrinkable part of the stretch. A content that fits the view keeps using scrolling_height, which now respects least(). The caller is the task code. It holds the drive in view once a wipe leaves Idle, only once per showing, and lets go in deselect. show_from_top now asks the task what to bring into view instead of always the wipe panel.

A test should cover a short view with an armed wipe. It should check that the task box's top and the action row's foot both lie within the page, and that the shrinkable parts shrank no lower than the held minimum. After hiding the task and showing another, the heights should return to the unheld filling. It should also pin down that, when the stretch cannot fit, the view starts at the box's top.